When the render program is given an output path that is not valid UTF-8, it goes ahead anyway. The plug-in receives its output path as UTF-16, so bytes that are not UTF-8 are lost or turned into replacement characters, and the output can land under the wrong name or fail partway. The program should refuse such a path before it creates any folder or output, say clearly why, and exit with an error.

In RunRenderProgram each output is made absolute and appended to output_paths. Within that same loop, the output's parent folder is created right away. Only later does the host convert the path to UTF-16 for the plug-in, and UTF-16 cannot carry bytes that are not UTF-8. So a bad path is only noticed, if at all, after folders already exist on disk. I want every path checked before anything is written. That means splitting the work into two loops. The first collects each path and tests it with IsWellFormedUtf8 from the utf8_decode header. The second loop, over output_paths, creates the folders.

On a bad path I print it to stderr with the "lumavox-render:" prefix, explain that the plug-in gets its path in Unicode, and return 2. When several outputs are given and only a later one is malformed, no folder should be created for the earlier ones. A test should pass a path containing a stray byte such as 0xFF and check three things: the exit code is 2, the message appears, and the parent directory does not exist afterwards. The Utf16 converter elsewhere still has to handle such paths, because the host's tests hand them to the plug-in directly.